The main settings form still uses plain standard push buttons for the layouts, schemes, advanced settings, per-compiler (mikroC, mikroP, mikroB, all compilers) and caption-less expand buttons. Everything around them is already drawn in the Lum style, so they look out of place. These buttons should become the library's glow buttons, and they must keep working by mouse and by keyboard: Space and Enter on the focused button should still press it.

Right now the form class declares LayoutsBtn, SchemesBtn, AdvSettingsBTN and the four compiler buttons (_mikroC, _mikroP, _mikroB, _All_compilers) as TButton. The surrounding controls are TLumComboBox, TLumGroupBox and the lum panel. I want to switch these members to TLumGlowButton and include the glow button header next to the other component headers. Event handlers are bound by name from the stored layout, so the handler declarations can stay as they are. The stored layout probably still has to name the new class for each button, and I need to check that.

The glow button class has to be registered before the form streams in. So WinMain's unit table needs a glow entry with GlowButtonInitialize and GlowButtonFinalize, and the test harness has to call GlowButtonInitialize next to the other initializers. The tests look buttons up by window class, so Button() and ExpandButton() should look for TLumGlowButton. A glow button may not handle BM_CLICK the way a standard button does, so the timing tool's Expand should send a left-button down and up at the client middle. It should also fall back to a TButton lookup for older builds.

Keyboard use is the edge case that matters most. A drawn button could easily drop the focus or ignore Space and Enter. The test should click the expand button and confirm the window grew. Then Space should collapse the window back to its collapsed height, and Enter should grow it to the expanded height again. That pins down both the focus after a click and keyboard activation.